Opening a path that names a FIFO with no writer hangs the run indefinitely before the open is refused, because the open call blocks. Only regular files should open, and refusing anything else, such as a FIFO or a device, must never block.

Today open_regular calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR, and only afterwards uses fstat to check S_ISREG, closing the descriptor if the check fails. The trouble is ordering. For a FIFO with no peer, ::open itself blocks, so we never get as far as fstat to refuse it. A folder is already refused, and the existing test only covers that case.

I'll open with O_NONBLOCK as well, so a FIFO or device returns a descriptor straight away. Once S_ISREG holds, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so regular files keep ordinary blocking reads and writes. If that fcntl fails, I'll treat it like a failed check: close and return -1. A write-only open of a FIFO without a reader probably fails at once with ENXIO, which still ends in refusal. The test should make a FIFO with mkfifo and assert that all three access modes refuse it without hanging, next to the folder case. It should also show that /dev/null is refused for read.